After a picture is saved, the window announces where it went with a status bar message. That message hides both status lines, so the run's state, figures, counts and options vanish for several seconds. The save location should still be shown briefly without hiding those fields.

Right now savePictureAs ends with statusBar()->showMessage("Picture saved to …", 5000). QStatusBar puts a temporary message in place of its normal widgets, so the two lines of fields built in buildStatusBar disappear until it times out. Those lines include m_figures, which is commented as "never cut". The fix is to stop using the status bar's own message. I'll give the note its own ElidedLabel on the picture line, next to m_counts and with the same stretch of 1. It stays hidden until a save happens. A single-shot QTimer member hides it again after 5000 ms, matching the old timeout.

On a save, I set the text with setFullText, show the label and start the timer. Restarting the timer on a second save extends the display, which is fine. The header needs the new pointer and the QTimer member. The test should find "savedNote", check that it is visible and that its text carries the native-separator path, and confirm that runState, runFigures, counts and options are all still visible.